Two places scan JPEG entropy-coded data for the marker that ends it, and each uses its own hand-written loop. They already differ in how they treat restart markers. One shared scan is wanted, reporting restart markers, so the two cannot drift apart.

In scan_team_fits, an inline loop memchr's for 0xFF. It steps past stuffed zeros and restart markers 0xD0–0xD7 by two bytes and past fill bytes 0xFF by one. It stops at any other marker and fails when fewer than two bytes remain. The scouting code's data_end_after does nearly the same, except that it gives null on a restart marker. I am moving the shared walk into entropy_data_end in the stream module, next to the other InputStream helpers. It skips restarts and counts them through an out parameter, so each caller keeps its own policy. A flag-driven helper that could stop at restarts would also work, but a count is simpler and serves both callers.

Here the count is ignored, so scan_team_fits behaves as before. scout_runs checks restarts != 0 and returns 1, matching its old bail-out, and its header comment's note on restart markers moves beside that check. A test should cover data with an RST marker, a stuffed zero, a run of 0xFF fill bytes, a trailing lone 0xFF, and a missing end marker.